The task tree's in-place cell editors are being rebuilt as bound editors. When a field is changed in one widget, the other widgets showing the same field need to follow it. They only should do so once the value has really been taken. A refused or failed edit must leave them alone. Bound editors must also be locatable by the field they edit, not only by widget.

Today FieldLink::write has two bad outcomes, and it signals neither as success. If the dataset throws, it emits writeFailed and returns. If the dataset is not editing afterwards, the edit was refused, for example by a row lock or a hook, and it calls refresh. The caller gets no positive signal when the value actually lands in the field. So a second editor bound to the same field, such as the grid's in-tree editor alongside the detail page, has no clean cue to update. I'll make the refused branch return, and emit a new written() signal only on the success path. That way listeners never react to a rejected value.

For finding links, FieldLinks can look one up by widget but not by field. I'll add a find(const QString&) that compares fieldName() case-insensitively, because field names probably differ in case between callers. It returns the first match, or nullptr. A test should check three things: written fires on success, it does not fire on refusal or on an exception, and lookup by name ignores case.